Printing a worksheet for a large design takes seconds in each of its two passes: stitching the design for the figures, then painting the page. While a pass runs, the user only sees a wait cursor and has no way to cancel. We want a box that shows how far printing has got and lets the user stop it. A stopped print must send nothing, so no half-printed page and no partial PDF is left behind.

Today printWorksheet wraps each pass in a busy lambda. The lambda shows the wait cursor and either calls runAside (when BACKPLAN is set) or runs the job inline. runAside spins a QEventLoop that excludes user input, so even a cancel button could not be clicked. I plan to route both passes through a progress object sized by ws.table.objectCount. It runs the job, reports whether the job finished, and gives prepareWorksheet an optional watch hook that wraps the PlanReplay. The stitching pass can then check for a stop before each object. runAside takes an inputAllowed predicate, so the box can receive clicks while the worker thread runs. It now waits with processEvents on a done flag and a queued wake-up event, rather than on a loop quit. Stopping probably works by throwing PrintProgress::Stopped. printWorksheetOn catches it, aborts the printer, ends the painter, removes the output file if abort fails and a file name is set, and rethrows. If it returned an Outcome instead, a half-painted page would still be sent. Two new message slots and their built-in texts label the passes.

The test needs to pin down several things. An unstopped watched preparation must still give a positive stitch count. After stop(), the run must report not finished and leave the sheet's stitches at zero. Painting an already-prepared sheet into a PDF after stop must throw Stopped, and the file must not contain "Stitches", meaning no page text survives. Passing a null owner to run, with background set, has to work in the test.